The compare command lists every setting in which the detector and FILE differ, including the address and line settings. A clone is expected to keep its own address, so a file saved from another unit always looks different. Compare should name those settings apart and exit 6 only for real differences.

Today compare treats every setting alike. It lists each one where detector and FILE disagree and exits 6 when any disagree. Restore already skips the address and line settings, because a clone keeps its own. So comparing a clone against the file it was restored from still reports a difference and exits 6, even though nothing restore would write is out of step. That makes the exit status useless for checking whether a restore took. I would rather keep showing the address and line differences than hide them, since the user may still want to see them. They go in a separate group, and only the other settings decide exit 6.

Both the command description and the exit-status text need updating, and probably the compare code too, so it splits its output and its verdict the same way restore decides what to skip. A test should pin down three cases. A file that differs only in address or line exits 0 and names those settings apart. A file that differs in any other setting exits 6. A file that differs in both exits 6 and lists each kind in its own place.